A picture object placed on a data band with its text set to a bracketed field name, such as [Photo] or a dictionary name standing for a blob field, prints empty. It shows whatever picture was stored in the report, or nothing, and not the picture held in the current record. Reports that list employees with their photos, or products with their images, cannot be built this way. Such an object should take its picture from the field for every record it prints. An empty field, a metafile or bytes that are no picture should draw nothing, and the build should carry on without an error.

Today, when a view's record is written, WritePrepared copies Memo into Memo1 and runs the object's script. A picture view only ever draws PictureBytes and PictureKind, which come from the report stream. Nothing links a picture's text to a data field, so a bracketed field name has no effect on a picture. The data dictionary can already resolve names to a data set and field through its cache, and a data band's data set can be a TfrDBDataSet. Both pieces exist, but no link is made between a view and a field.

My plan is to bind each view once, while the page is prepared, and load the field before every record is written. Looking up the name per record would mean parsing the text and querying the dictionary for every object on every row. I'll call bindBlobFields from PrepareBindings. It skips the final pass of a two-pass report because PrepareBindings already returns early there. It takes a view whose joined Memo starts with '[', is more than two characters, and is not a text-only memo. The name is everything between that bracket and the last ']'. The dictionary's FieldOf is tried first. If it fails, a name of the form "ds.field" is skipped, because SplitDataSetField accepts it, and the unquoted name is looked up in the band's own data set. That data set comes from the data band of the view's level: master for title, header, footer and group bands, detail or subdetail for their bands, and cross data for cross bands. I set CurrentBand to the view's parent band before the dictionary lookup, since names probably resolve relative to it. FindField can throw, so I catch the exception and leave that view unbound. Every view's binding is cleared first, so a view whose text has changed keeps no stale field.

At print time, FireBeforePrint checks that the field still exists and holds a blob type, then calls a virtual LoadFromBlob, which does nothing for most objects. TfrPictureView overrides it to read the bytes. It treats the leading bytes 0,0,1,0 as an icon and anything else as a bitmap, with JPEG detected by its own first bytes. The kind and bytes are kept only if they decode, so an empty field, a metafile or bytes that are no picture leave the picture empty and nothing is drawn. The decode logic moves out of Draw into a shared pictureGraphic so that both paths use it.

Tests should cover a picture bound to a bitmap field, a JPEG field and a null field, a dictionary name as well as a plain field name, an unknown field that leaves the view unbound, and a memo whose text names a non-blob field, which should stay unchanged.